The configuration tool can read, set, default, describe and dump items, but it has no way to follow changes as they happen. Today someone debugging a device has to poll with repeated reads or dumps to see when another process alters a setting. I want a `watch` command that prints SECTION.ITEM=VALUE for each item as it changes, until interrupted. It should be limited to the sections named, or cover every section when none are given.

Today main picks the subcommand by string compare and hands off to per-command functions, and some commands already live in their own files with their own headers, such as media.h and store.h. Nothing subscribes to changes. The only option is one-shot reads like dump, so I am adding a long-running command. It belongs in its own module, watch.cpp with watch.h, like media and store, rather than growing this file. The dispatch line calls CmdWatch(args). It takes no lockTimeout, because watching only observes values and should not hold the configuration lock the way a batch set does. The header comment and kUsage both gain an entry, and the kUsage one says that, with no SECTION, every section is watched.

The module still has to be written and wired into the build. Its details need care. Unknown section names should be reported and not silently ignored. Output should probably be flushed per line so pipes see changes at once. Interruption should leave a clean exit code. Tests should check that a value change in a watched section prints exactly one SECTION.ITEM=VALUE line, and that changes in unlisted sections print nothing.